Requests can now carry a time shift, an applied script offset, and LRC style and precision choices. Today nothing checks whether these fit the chosen format. A shift can ask for KMC or XML, whose times are copied unchanged. LRC options can ride along with TTML. A shift can be absurdly large, or LRC precision can be something other than two or three digits. Such requests should be refused up front with a clear reason. A dialog should also be able to check the same thing while the user chooses.

ValidateRequest checks the folders and the author today and then accepts the request. The new timing and LRC options in DocumentOptions go straight to the writers unchecked. I'll add CheckDocumentOptions(format, options), call it from ValidateRequest before the paths are looked at, and give it four new RequestError values: ShiftOutOfRange, TimesKept, LrcPrecision and LrcOptionsWithoutLrc. A dialog needs this check on its own, without a RunRequest or touching the file system. That is why it is a separate function and not buried in ValidateRequest.

The rules need exact bounds. A shift of exactly ±kMaxShift is allowed, and one past it is not. Any nonzero shift, or applyOffset, is refused when TimesCanMove(format) is false. A fraction digit count must be in kLrcFractionDigits. For any format other than LRC, the LRC options are refused only when they differ from the defaults. Otherwise every default request for TTML would fail.

The test should pin each error per format. It should cover the boundary shifts on SRT and ASS, the value one beyond on TTML, and shift and applyOffset separately on KMC and XML. It should cover plain LRC with three digits, the same LRC options refused on TTML, and four digits refused on LRC. Last, it should loop over DocumentFormats() with OptionsFor trimming a "keep every choice" set, and expect every format to accept the result. That ties OptionsFor to the checker, though OptionsFor's exact behaviour still needs a look.